When a plug-in's question or colour dialog is open, a nested "load", "unload" or "restart" can pull the module or host away while its handler still waits. These commands should be refused there, with a message saying to run them afterwards. Also, a nested failure must be reported by the command that opened the question, even if that command fails too, and never by a later one.

Today `ExecuteNested` keeps the first nested failure in `nestedFailure_`, and `Execute` rethrows it only when the outer command succeeds. If the outer command throws, the catch path runs `CheckContract` and rethrows its own error, but `nestedFailure_` stays set. The next, unrelated command then reports it. I will take the stored failure with `std::exchange` in both paths. On failure I will rethrow it instead of the outer error, since it happened first. `CheckContract` still runs first, so a contract breach still wins.

For the modal guard, the handler returns into the module when the user answers, so a nested unload, load or restart must not run. I will add `RefuseInModalRun` and call it in `LoadModule`, `Unload` and `Restart`. It refuses when `inside_` is set, or when `sim::Dialogs().OpenNow()` is not zero. `ExecuteNested` saves `inside_`, sets it to `where`, and restores it after its catch-all, so the message can name the place.

Tests should check that a nested "unload" is refused with the place named, and that a nested failure surfaces from a failing opener and not from the next command.